The menu host's picture tests clear each frame to black before drawing the GUI. That makes them weak at checking translucent backgrounds. Blending any background over black only scales its colour, so a mistake in how the destination takes part in the blend would go unnoticed. The overlay and options-window checks should run over a mid-grey clear, so that each background's alpha changes the pixel in a way the test can see. Every expected colour should follow that clear, including the closed-menu frame where nothing is drawn.

Today `frame()` begins each frame cleared to black, and the picture test `OverlayAndOptionsWindowPictures` builds each blended expectation as `menuref::over(bg, alpha, black)`. Over black the destination term is zero, so the expected value is just the background times its alpha. A renderer that dropped or mangled the destination factor would still match. The translucent overlay and options window are exactly what the test means to guard, so the clear colour has to carry weight in the blend.

I am moving the clear to a grey given by one level per channel. I put that level in the menukit header next to `frame()`, as `kClearLevel` at 153, so the harness and the tests share one value. In the harness, the black clear array becomes one built from that level over 255, and `render` passes it to `vk_frame_begin`. A mid-grey is better than white or another pure extreme. Over grey, both the source and destination terms are non-zero and distinct. A shared constant is better than repeating 153 in the test, because the test then states its expectation as "grey" and cannot drift from what the harness clears to.

In the test, every place that used `black` now uses `grey`: the overlay point, the options window, child and title backgrounds, and the final frame with the menu closed and `fps_overlay` off, where the pixel should simply be the clear colour. The opaque child and title checks use alpha 1.0, so grey should not change them. They still go through `over` with the new base for uniformity.

The window background sample point also needs a look. With a brighter base, a point in the vertical middle of the options window may not be a clean read. The reference header's comment now places it near the window's bottom, where the demo's picture is bright. So `window_bg_point` samples 20 pixels above the window's bottom edge, still 10 in from the left, inside the 22-pixel padding. The test should pin down each background's blended colour over the grey clear, and the untouched pixel equal to grey.